Projecting a point onto the globe recomputes the sine and cosine of the map centre's latitude every time, even though that latitude stays the same for every point drawn in one paint. With many points per frame this wastes time in a hot path. The projection should skip that repeated work and give identical results.

ProjectGlobeRadians takes the window and one longitude/latitude pair. It calls sin and cos on the point's latitude, on the rotated longitude, and on w.rotLat. The first two change per point, but w.rotLat is the centre latitude and probably holds steady across a whole paint. So one pair of trig calls per point is redundant. I could change the signature so callers pass precomputed values, or store them on MapWindow. But that would touch every caller, and whatever updates rotLat would have to keep the stored values in step. Instead I'll keep a thread_local cache inside the function, keyed on the last rotLat, and refresh it only when rotLat differs.

The cache starts with a quiet NaN key. Because NaN never compares equal to anything, the first call always fills it. I write the test as !(a == b), so a NaN rotLat also never matches and recomputes every time. Making the cache thread_local avoids any sharing between threads. I need to include <limits>. A test should check that projections agree with the direct formula across several rotLat changes, including a switch back to an earlier value.